The SI readers for the tuned multiplex stop at the first matching section. A NIT, PAT or PMT that spans several sections comes back incomplete, so deliveries or programmes beyond the first section never reach the SI browser or the `si` command. The SDT cannot be read at all. I want every section of each table gathered until the table is complete. If the capture times out first, whatever arrived should still be returned, and a silent PID should still give no value. The SDT of this multiplex should be readable alongside the others, and the BAT or other-network tables on the same PIDs should be ignored.

Today ReadNit, ReadPat and ReadPmt each allocate a fixed buffer (4096 bytes for the NIT, 1024 for the others) and call CaptureSection, or CaptureSectionWithExtension for the PMT. They take the first section with the right table id, and the extension too for the PMT, and parse it into NitInfo, PatInfo or PmtInfo. An empty capture becomes nullopt. Nothing looks at section_number or last_section_number, so a multi-section table is cut short without any sign of it. The NIT is the table most likely to be hit, since it carries many delivery descriptors, but a large PAT can be cut the same way.

The fix is to keep capturing and hand each matching section to a collector that knows when the table is complete. I'll write one small template, ReadTable, over a TableCollector<Table> and CaptureSections, which takes a callback per section. The callback first applies the table's own filter and then returns whatever table.Add reports. I'm assuming that means "done, stop", but I still need to check that against the contract of CaptureSections and TableCollector::Add. The filter stays a lambda at each call site because, PID and table type aside, the only real difference between tables is that filter. NIT actual and SDT actual each keep their own table id, so the other-network tables and the BAT that share those PIDs are dropped. The PMT filters on both table id and extension, because several programmes can share one PMT PID. Making the filter a lambda avoids a separate capture function for each selection rule, which is where the old code was heading with CaptureSectionWithExtension.

When the capture ends, I return table.Current() if the table completed, and otherwise table.Partial(). That keeps the promise that a silent PID gives no value, assuming Partial is empty when nothing arrived. It also means a table whose last sections never came still reports what did arrive. A version change partway through is the collector's job. I should confirm it starts over rather than mixing sections from two versions.

The return types change to Nit, Sdt, Pat and Pmt, so the header, the CLI `si` command and SiBrowserDialog all need updating. They move to the Describe* text helpers and to nit->Deliveries(). Tests should pin down several things: a two-section NIT yields deliveries from both sections; a timeout after section 0 still returns the partial table; an empty PID yields nullopt; a NIT-other or BAT section on the same PID is ignored; and a PMT for a different programme number on a shared PID is skipped.